The main form window holds the solicitation data but enforces none of the form's business rules interactively. When the user leaves a field, picks an option, switches page or saves, no validation or dependent-field logic runs. Loading a file only flips a loose "loading" flag, so file reading and interactive rules cannot coordinate. The wanted outcome is for the form to react to field exits, choices, page changes, first display and saving the way a real tax form should. The rules must be told when data is being loaded from a file, so that loading does not set them off.

Right now TFPrincipal builds an editor-controls object over m_modelo and an ArchivoSolicitudPol for reading and writing files. The only hook wired from the controls is alPulsar, which routes button presses to PulsarBoton. AbrirSolicitud toggles a bare Cargando member around AbrirEnModelo, and it also resets it in the catch for ErrorVelmoran. Field exit, selection, page leave, first show and pre-save checks have no place to live. That is why rules like cross-field consistency never run.

I want one object that owns the form rules, a ReglasFormulario. It gets the model plus a few small lambdas: one returning the InterfazUsuario by reference, one telling whether we are Interactivo, and one giving the current page index. The index lambda guards against m_paginas being null, because the rules object is constructed in the initializer list before FormCreate builds the pages. I pass lambdas instead of a pointer to TFPrincipal so the rules do not depend on the whole window class. They also read live state each time, since Interactivo and the page change after construction. The hoy date goes in too, for rules that depend on the current date.

The archive also needs to talk to the rules, probably so that reading a file can suspend or query them, so ArchivoSolicitudPol now takes m_reglas.get(). That makes member order matter. m_reglas must be declared after m_modelo and before m_archivo in the header, or the pointer handed over is garbage. I need to check the header's declaration order. The loading flag moves into the rules via FijarCargando, so Cargando as a TFPrincipal member probably goes away. Any other readers of it need to be redirected, and I still have to look for them.

For wiring, the controls need alSalir and alElegir callbacks that forward the field name to Salida and Eleccion. FormShow calls PrimeraPresentacion after the year fields are set up and before showing page 0, so the initial rules see the populated years. PageControl1Change calls SalirPagina with the old page before updating m_paginaActual. That means I need a new member initialized to 0, which matches the first page shown. GuardarSolicitud runs ComprobarAntesDeGuardar right after moving focus to m_paginas. Moving focus first lets any pending field exit fire before the final check. I still need to decide whether a failed check aborts the save; as written, the result is ignored, so any abort would have to come via an exception or the rules' own UI.

Tests should pin several things. Loading a file with invalid combinations must not trigger interactive messages, and the loading flag must be cleared even when AbrirEnModelo throws. Switching pages must report the page being left, not the one entered. Field exit and choice must reach the rules with the right field name. First show must run once after the year fields are filled. Saving must invoke the pre-save check.